When everything the installer needs is already on the machine, the wizard still makes the user click through pages that have nothing to do: the prerequisite page and the core status page. Next and Back should pass over those pages in both directions when they have nothing to report. On a fresh machine with no VC++ runtimes and no .NET, the wizard must still stop on the prerequisite pages and must not let the user move past them. The tests should cover each page's content, the navigation order, and the case where prerequisites are missing.

Today the sheet test installs everything, shows the sheet and clicks Next fifteen times. Before each click it asserts that activeIndex equals the loop counter. It then checks the window title, page name, banner and the three wizard buttons. It ends by clicking Back fourteen times and expecting index 0. That test assumes the wizard is strictly linear. Every page is visited in order, whatever state the machine is in. That is the behaviour I want to change: with everything installed, pages 3 and 6 (prerequisites and core status) have nothing to show and should be skipped.

The sheet's Next and Back handlers need a skip rule. That lives in the sheet implementation, and I still need to look at how each page can report that it has nothing to do. pageCount must stay 15. The pages still exist; only navigation passes over them. I would rather skip at navigation time than remove pages from the sheet, for two reasons. First, whether a page is needed depends on live machine state. Second, a fresh machine needs those same pages to hold the user. Back must use the same rule as Next. From index 4 it should land on 2, not 3, and from 7 it should land on 5. Otherwise Back would show an empty page that Next never showed.

The old single test mixes two concerns, so I am splitting it. The per-page check of title, page name, banner and button states no longer needs to reach pages by clicking. Clicking cannot reach pages 3 and 6 once they are skipped. So the test selects each page directly, asserts its content for all 15 entries in kPages, and keeps the same expectations. A second test pins the navigation order. Starting from the first page, it clicks Next while Next is enabled and records each index. It expects 0, 1, 2, 4, 5, 7 through 14. It then clicks Back while Back is enabled and expects exactly the reverse. Both loops depend on Next being disabled on the last page and Back on the first. The per-page table already asserts that, so the loops end.

The third test covers the fresh machine. A default TestWorld, by its own description, has no VC++ runtimes and no .NET. Selecting page 2 and clicking Next must land on 3: the prerequisite page is not skipped when something is missing. Selecting page 4 directly, Back should be enabled and Next disabled, so the user cannot go forward until the prerequisites are dealt with. I am not asserting anything about page 6 here. Its state on a fresh machine depends on rules I still need to confirm in the sheet.

One more thing to check: whether a button state computed when a page is entered can go stale if installation happens while the sheet is open. I will keep that in mind when wiring the skip decision to the current machine state rather than caching it.